A disc scan reports its result in its own outcome type, with its own Done/Cancelled/Failed status and an error already turned into text. Every other long job reports through the shared job outcome. The disc scan should report the same way, so that update and the tests read one shape. A scan that stops on Cancel must still count as cancelled.

Today ScanJob::run runs the scan through BackgroundJob and gets a JobOutcome<ScannedDisc>. It then copies that into DiscScanOutcome. On failure it turns the exception into text with errorText. Otherwise it moves the disc out and sets Cancelled when either the disc's own cancelled flag or the job status says so. That is a second status enum and a second result struct for the same thing. Callers such as DiscCommands::update must compare against DiscScanOutcome::Status, unlike saveTo, which reads JobOutcome directly. I'll return the JobOutcome itself. The one piece of translation worth keeping is the case where the scan function returns normally but marks the disc cancelled. BackgroundJob sees that as Done, so run() has to downgrade Done to Cancelled when value->cancelled is set.

Failed and Cancelled from the runner pass through untouched. The value also stays set after a late cancel, as the JobOutcome comment now says. DiscScanOutcome goes away. The header pulls in BackgroundJob.h instead of QString, and ScanJob.cpp drops its ErrorText and BackgroundJob includes. update switches to done() and failed(), calls errorText(outcome.error) itself, and moves *outcome.value into rescanDisc. The existing cancel test should now expect JobStatus::Cancelled from a scan that returns a disc with cancelled set, and runningWindow() should still be null afterwards.